The main window has no way to open the Mutation Stock report. It shows the opening, in, out and ending of every warehouse and product over a span of days. Menu command 60175 does nothing today. Choosing it should open that report as a window inside the main window, like the stock card and ending-stock reports.

MDI_Main keeps a table that maps command ids to factories, each lambda building a child screen from its parent widget. ExecuteCommand probably looks the id up there to open the screen. 60175 has no entry, so the new mutation form cannot be reached even though it now exists. The fix is to include its header and add one entry, {60175, new frmViewMutation(p)}. I mirror the plain entries such as 60173 and 60183, not the 60171 form, which captures this and wires up its list. The mutation form needs no link back to the window. It reads its own dates, warehouse and principal, and refuses a bad period itself.

The screens test should execute 60175 and find a frmViewMutation child of the window. It then calls RefreshData on the system's week and expects rows in the grid. It also checks that nothing is cut at each desktop size.